The Wintec window tests still expect the old behaviour: an answer or data block that stops partway is waited for longer than a silent line, so a 5 s pause gets waited out and the download finishes. That no longer matches how stalled lines should be handled. A partial line should get the same 3 s idle time as a silent one. A shorter pause is waited out and the download completes. A longer pause ends the download with "Datenübertragung Timeout" and lists nothing. The tests also don't check that the driver sets its serial line to 57600 baud.

The current test, SilenceInTheMiddleOfALineIsWaitedFor, runs WintecSim with a 5000 ms PauseInLine or PauseInBlock. It checks, at WintecDriver::IdleMs plus 1000 ms, that the window is not idle and panel 2 is empty. At the end it expects the log listed with all Records fixes. So it asserts that a stall mid-line outlasts the idle timeout. The wanted rule is the reverse: a stall in the middle of an answer or block counts the same as a silent line. The MTK and Digifly tests are moving to the same idle-time rule, so the Wintec expectations have to follow.

I'll rename the test to AStallIsWaitedForTheIdleTime and loop over two pauses, 2000 and 5000 ms, inside the existing in-line and in-block loop. That brackets the 3 s idle time on both sides. I considered keeping the clock.callAt probe from the old test. Checking the end state is clearer, so I'll drop the probe. For 2000 ms I expect Listed, the full fix count and an empty panel 2. For 5000 ms I expect the window idle, Tracks->EntryCount() at 0 and panel 2 reading "Datenübertragung Timeout". I'll write the threshold as a local constant of 3000 in the test rather than reading WintecDriver::IdleMs. That way the test pins down the number the user sees rather than whatever the driver constant happens to be. The SCOPED_TRACE should include both the location and the pause, so a failure points to the exact case.

There is one edge case: a pause that crosses the idle time in a block needs to produce the same time-out text as one in a line. Both variants run through the same assertions, so that is covered. I'll leave the exact boundary at 3000 ms untested. Timing exactly at the limit would make the test brittle.

I'll also add a plain test, WintecDriverLine.SetsTheLineItTalksOn, that calls loggertest::ExpectDriverSetsTheLine<WintecDriver>(57600). That fixes the baud rate the driver configures, alongside similar checks for other drivers such as Skytraq at 38400. The driver itself probably needs its partial-line timeout brought down to the idle time for these tests to pass. That code still needs a look.